The invoice-data detail window (frmDatiFatDett) does not lay out cleanly. In the header, several captions are cut or sit on top of neighbouring fields. The "Natura" description runs under the "Esigibilità Iva" group, and the longer VAT-eligibility options do not read whole. The lines grid repeats the key columns already shown in the header. Separately, a new line whose rate is 0 and whose nature is empty is treated as empty and dropped, even if the user typed amounts into it. The window should fit and read cleanly on a 1366×768 screen, and typed data should never be lost silently.

Today the header panel picFisso packs its fields into three rows, with each caption placed at a hand-picked x offset. Some captions get less room than their text needs. For example, "Registrazione PN: Anno:" starts at 320 with its field at 480. "Cliente / Fornitore:" starts at 210 with its field at 350, and its description label then runs from 470 to 790. picFisso gets no geometry of its own in this constructor, so its size comes from the base class. A layout test at 1366×768 checks for cut captions, widgets spilling out of their parent, and overlapping visible siblings. I rebuild the header as four rows. The first row holds the communication key and the cancellation number. The second holds the registration key and the document date. The third holds the counterparty alone, with a wide description label. The fourth holds the document type and the document number. Every caption column starts at 4, 228, or around 364–394, and every field starts at 170, 300, or 530, so the captions have room.

Because the header now has four rows, I give picFisso an explicit geometry of 670 by 110 at y 36 and move PicDett down to y 148 with a height of 280. The header in frmDatiFatGest is being narrowed to a similar width, probably to leave the same space on the right. I still need to check what actually sits there. The two hidden boxes 550 and 560 stay as they are.

In PicDett, the Natura description label is 400 wide from x 196, so it ends at 596, well inside the Esigibilità group that starts at 460. I shrink it to 256 so that it ends at 452. The group's four radio buttons sit in a two-by-two grid with each button 158 wide. "Scissione dei pagamenti" and "Non definito (per esenti)" probably do not fit in that width. Stacking the buttons in one column at 320 wide, with the group grown to 336 by 110, reads them whole and still ends at 796, inside the 800-wide panel. The hidden line-number box keeps its "numdet:" caption. That caption is probably not hidden along with the field, so it can overlap the Aliquota row, and I give the box an empty caption instead.

The grid dbgRiga shows AnnoCom, NumCom, AnnoReg, NumReg, NumCanc, Tipo and Stato for every line, but those values repeat the header above it. At the end of PersColonne, after the user's saved column settings are applied, I hide those columns. I look them up by name through ModelloGriglia::IndiceColonna and skip any that are missing, so a model without them is not an error. Calling setColumnHidden needs the QTableView include.

RigaVuota currently returns true whenever the rate is 0 and the nature is empty. A new line where the user has typed only amounts so far would therefore count as empty and be dropped without a question. I add the condition that the new line is also untouched, via Linee().NuovaIntatta(). RigaVuota is const and Linee() is not, so I need a const_cast there. That is ugly, but it avoids changing the base interface right now.

A test should pin down that this window, laid out at 1366×768, has no cut captions, no overlapping visible siblings, and no widgets outside their parent. It should check that the key columns are hidden in the grid. It should also check that a new line with only amounts typed is not treated as empty, while a truly untouched new line still is.